Connection-history recording currently gets each cycle's round trip as display text. It then parses that text back into a number, and a failed parse is quietly stored as zero. Recording should take the measured round trip directly, so history holds the real value, or none when no answer came.

Right now the probe hook in WindowProbeHooks passes RecordCycleInHistory four things: the state, `nameHostAnswered`, a bool `answered`, and `QString::number(r.roundTripMs)`, or an empty string when there was no answer. The recorder then runs `toInt` on that string. When the parse fails or gives a negative number it records 0. So a number goes to text and back to a number, and a bad value turns into 0 ms instead of being caught. The bool and the string also repeat the same fact, and callers can set them so they disagree. I'll replace both with one `std::optional<qint64>` round trip, where "absent" means there was no answer.

Inside the recorder I clamp the qint64 into the range 0 to `int` max before narrowing it to `int`. That way a negative value or a very large one can't wrap around. The header declaration has to change to match. While I'm in there I'll merge the needless split of the namespace block.

Tests should pin down three things. No answer records no rtt. A normal value goes through unchanged. Negative and oversized values clamp to 0 and to `int` max.